The go-to-verse dialog keeps whatever the last use left behind: the typed surah, the chosen surah, the listed verses and where the focus was. Because of this, the keys the README gives for going to a verse do not always reach the same verse. Every opening should start as the first one did, with "1" in the surah box, nothing chosen, and the focus in that box with its text selected.

Right now TForm2::open only centres the dialog over the main widget and calls exec, so Edit1, ListBox1's current item, ListBox2's list and the a and b fields all carry over from the previous opening. showEvent clears the two list selections and calls ShowFocus::selectEdit(this), which probably picks whatever edit the dialog last had. The same key sequence can therefore land on different verses. I'll reset everything in open before exec: set Edit1 to "1", clear ListBox1's current item and scroll it to the top, clear ListBox2, and set a and b to 0. Each change to Edit1, ListBox1 and ListBox2 goes under a QSignalBlocker, because otherwise the text-changed and current-item handlers would run and choose surah 1 or fill the verse list, and then the dialog would no longer start empty.

The division chooser gets the same "every opening is the first" reset, and its DigitsOnly validator becomes simpler. A test should replay the README keys after an earlier different use and check that they reach the expected verse.